When a save operation's worker thread cannot be started, the operation completes at once with a failure, but no line of its own explains this. The only report is the thread layer's, so a reader cannot tell which save operation was lost, or whether the save folder was touched. I want an error line that names the operation, says it did not run and that no save file was read or written. It must show no message box and must never suggest a folder failure.

Today SaveOperation::startWorker checks the test filter first. When the filter refuses the name, it sets started and returns PE_UNKNOWN_ERROR without ever calling thread.create. Otherwise it builds the PThreadCreateInfo, creates the thread and returns that result. On failure the header says the thread layer's report is all there is, and then completeWithFailure runs. The owner gets its failure, but the log never says which operation was cost. Someone reading a failed save next to folder errors could wrongly think the folder was at fault. I'll restructure startWorker so that both the refused-by-filter path and a real create failure end in one result variable. A single check after that prints the PRINT_ERROR line, "savesystem::win32::<name>: the operation could not run: its worker thread "<name>" could not be started. No save file was read or written." This keeps one message for both causes, so the test's filter path exercises the same text a real failure produces. It also avoids duplicating the print in two branches. The header comment for startThreadOf and the file note need updating to mention the line and that no box is shown.

The test should capture PRINT_ERROR output while all three operations (create, message, list) are refused. It should compare the whole text, in that order, with one line each. That pins down the exact wording, and that nothing else (no folder error) is printed. It should still expect no boxes and no entries in the root.